Two problems with how per-grade settings are stored. First, when the program is installed in a system program folder such as /usr/bin or /usr/local/bin and run by an administrator, the settings file gets written next to the shared binary. That mixes one user's choices into a place every user shares. Settings for an installed program should always go to the user's own config folder. Second, turning off the class total-score ranking loses which ranking layout was chosen. Re-enabling it should restore the layout the user picked before.

Today settingsPath adds a trailing slash to the program directory and returns the settings file beside the program whenever folderIsWritable says the directory is writable and searchable. Otherwise it falls back to XDG_CONFIG_HOME (when that is absolute) or the usual config folder. For an administrator running an installed copy, the system bin directory is writable, so the settings land there. I want to treat the system program folders as shared regardless of permissions. A helper checks whether the slash-terminated directory ends in "/usr/bin/" or "/usr/local/bin/". A suffix match rather than an exact one means a package tree unpacked under some other prefix counts too, and "/bin/" matches exactly. Checking ownership or uid instead would be more fragile and harder to reason about. The path is already normalised with a trailing slash, so the comparison is simple, and the helper must run before the writability check. An empty directory still fails folderIsWritable and falls through as before.

The ranking problem is in the format. kClassRankingKey holds the layout (0 or nonzero) when the ranking is on, and -1 when it is off. So an off ranking carries no layout, and loadGrade leaves classRankingLayout at whatever default the options already had. I'll keep that key's meaning unchanged so older readers and existing files still work. I'll add a separate key that saveGrade always writes with options.classRankingLayout.

On load, I use the new key only when the ranking is off, and only if it is present (file.find returns an optional). I normalise it to 0 or 1 the same way the main key is normalised. When the ranking is on, the main key stays authoritative, so a stale or missing layout key cannot override it. Old files without the new key behave exactly as before. The key is never seeded with a default. It simply appears after the next save.

Tests should cover several cases. A program directory ending in /usr/bin or /usr/local/bin, and "/bin" itself, resolves to the user config folder even when it is writable. An ordinary writable directory still keeps the file beside the program. A save with the ranking off and layout 1, then a load, gives classRanking false and layout 1. A file with -1 and no layout key still loads. If there is a settings-file documentation page or an app_texts reference, it probably needs a look for the new key.